There is currently no way to look at network statistics for what a view is showing. Users want a window per view, opened from the View menu as one entry for View 1 and one for View 2. It should work out statistics over a chosen stretch of samples from that view's store, keep up as the view plays, and be able to save the table. Each view gets its own window, and opening it again brings back the same window instead of a new one. These windows must close cleanly when the program quits and must never outlive the views they read from.

Application already owns every long-lived object. It wires QtFrame's callbacks (save picture, export samples, follow live) to the dialog and the other helpers, and it tears things down in a fixed order in OnFrameDestroyed and in the destructor. Nothing there can show statistics yet. So the frame needs a new callback, onNetworkStatistics(int view), fired by two new View-menu actions, and Application needs a handler, ShowStatistics. That handler creates the QtStatsWindow for the view lazily, keeps it in a two-slot array indexed by view & 1, and on later calls only shows and raises the existing window.

The stats window runs a background job over sample data, so it must not read CView directly from that thread. I give it a snapshot lambda that the window calls on the GUI thread at each tick. The lambda copies the store pointer, the source type, the server host and the position into a ViewSnapshot, and guards the two store calls against a null store. The window also needs a clock, a way to make HTTP getters and a PNG writer. I create one SystemClock and one StbPngWriter the first time any window opens and share them, rather than building them at start-up for a feature most sessions never use. They are declared before statsWindows_, so the windows are destroyed first. The windows go near the frame's top-right corner, with View 2's a little lower so the two don't sit exactly on top of each other.

Shutdown is the delicate part. A window's job may still be reading a store, so I reset both windows in OnFrameDestroyed before quitting, and again early in the destructor, before the views and stores go. The stats logic is tested without Qt through a counting window and a fixed clock. The tests should cover: a pick is refused when the position is unset or the stretch is too long, growing while playing, a jump leaving the stretch alone, excluding a station, cancelling, and the CSV header.